Reading rows from a COPY-based rowset creates a new row object for every row, and it does so even when the caller's previous row is no longer used anywhere. Walking large results should reuse that spent row instead of allocating one per row. Rows that a caller still holds must stay intact.

Right now CopyStream::Next resets the caller's pointer and then calls std::make_shared<CopyRow>() on each pass of its loop before PQgetCopyData fills next->data. PqRowset::MoveNext first resets copyRow_ by hand so the old row's bytes are freed before the next row comes in. So every row costs one allocation holding both the control block and the CopyRow, along with its fields storage, which is probably a vector that could keep its capacity. I want Next to take over the old row itself. If row.use_count() is 1, nothing else holds it, so I move it aside as a spare, release its bytes with PQfreemem and null data, then hand the spare to the first pass in place of a fresh allocation. If the caller or a copy still holds the row, I leave it alone and allocate as before.

MoveNext then has to stop resetting copyRow_, because a reset there would leave Next nothing to reuse. The header comment should say that Next lets go of what row held. If ended_ or a generation mismatch makes Next return early, the spare is simply dropped. Parse must also overwrite every field of a reused row and not assume a new one. A test should walk many rows and check the decoded values, and it should also hold on to an earlier row and confirm that its data does not change.